The DB receipt page and the other driver pages each build their controls by hand: every page sets its own object name and translated title, wraps raw Qt widgets, configures its read-only text area line by line, stacks buttons in its own column and wires clicks in a separate block at the end. The pages drift apart and each new page copies the boilerplate. The DB page and its shared serial-number/DB-path inputs should be built the same way as the other pages. What users see and what the pages do must not change: names, tooltips, captions, defaults and button actions.

Today TfmDB's constructor calls setObjectName("fmDB") and setWindowTitle(GetRes("БД чеков")) itself. It builds the document number field with Named(new QLineEdit("0"), ...) and the four result fields with ResultEdit. It then configures Memo one property at a time: read-only, no wrap, both scroll bars always on, tooltip "StringForPrinting". It adds a QLabel buddy for the memo, creates the two buttons with Named(new QPushButton(GetRes(...))), puts them in a QVBoxLayout with a trailing stretch, and connects them with ConnectAction at the very end. The shared AddDBQueryInputs takes a Page pointer only so it can parent the two line edits, and it builds its footnote with a raw QLabel and GetRes. All of this repeats what the other pages do, each in its own slightly different form.

TPage already offers a vocabulary for this. I'll pass the object name and title to the TPage constructor. Plain inputs get PageEdit with an optional default text, and result fields get ReadOnlyEdit. The memo uses ResultMemo. Labels, including the one that needs a buddy, come from Caption. Buttons come from ActionButton, which takes the handler and wires it where the button is born, so the trailing connect block goes away. ButtonColumn replaces the hand-made button layout. The alternative would be a local helper lambda per page, as the table page had. That keeps the duplication and still scatters the wiring, so I prefer the shared helpers. The DB session page and the table page get the same treatment alongside.

AddDBQueryInputs loses its Page parameter because PageEdit doesn't need an explicit parent. Its one declaration in the header and every caller have to change together. TfmDB and TfmDBSession are the callers I know of, but I still need to search for others. With ResultEdit gone, nothing in this file uses the report-controls header, so that include can go. I should confirm that nothing else here still relied on it transitively.

I need to keep the behaviour exact. ResultMemo("Memo", 0) does not obviously carry the method tooltip, so I set "StringForPrinting" on it explicitly. I still need to check what the second argument controls. I also need to check whether ResultMemo keeps the always-on scroll bars this page had, since the session and table memos never set them. Caption has to keep GetRes translation and the buddy link to Memo. The footnote still needs setWordWrap(true) and its two-column span.

Creating the four read-only fields before the document-number AddRow changes creation order. The rows are still added in the same sequence, so the layout looks the same. Tab order probably still follows the order widgets are parented into the page, which I should verify on screen. edtDocumentNumber must still start at "0".

A test should build TfmDB and check several things. The object name should be "fmDB" and the title the translated "БД чеков". Each control should keep its objectName and method tooltip: SerialNumber, DBFilePath, DocumentNumber, FiscalSignAsString, "Date, Time", SessionNumber, Summ1, StringForPrinting, DBFindDocument and DBPrintDocument. The result fields and memo should be read-only, and the memo should have no line wrap. The memo caption should have Memo as its buddy. Clicking each button should reach btnDBFindDocumentClick or btnDBFindDocumentDBPrintDocumentClick exactly once, which guards against double wiring now that ActionButton connects the handler itself.